When an undo or redo puts text back inside a folded block, the fold stays closed. The cursor can end up hidden inside it or get pushed out of it, and typed text then lands somewhere the user cannot see. The fold should open, and the cursor should sit on the restored or changed line, as it already does for ordinary typing.

keepCursorOutOfFoldsSlot decides whether a cursor move comes from an edit by checking whether the cursor lies inside m_edit_from..m_edit_to. It clears that range on every call. An undo moves the cursor more than once: first along with the text, then to where the edit happened. The first move uses up the range, so the final move into the fold looks like a plain navigation. The cursor is then kept out of the fold instead of the fold opening. So the range has to outlive a single cursor move and last for the whole event that made the edit.

In the contentsChange handler, when the range is empty, I queue a reset of it with QMetaObject::invokeMethod and Qt::QueuedConnection. Every cursor move within the same event then still sees the edit. I also clear the range at the start of keyPressEvent, so an earlier key's edits cannot leak into the next key when the queued reset has not run yet. The slot stops clearing the range, and the header comment changes to match. A test should delete a line, fold its block, move the cursor far below it, then undo and redo. After each, the fold should be open and the cursor visible on the line, and typed text should land there.